Several lines in the FrmCode test file, and in the benchmark driver and form source that go with it, no longer match the project's formatting rules. Some run past the column limit and others are wrapped by hand in ways the formatter would not produce. As a result, every formatting check or editor save reflows these files and buries real changes under whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test data or SQL text, so that later changes show only real edits.

Today the test file builds its fixtures and data tables with lines of very uneven width. The kSubjects table is laid out in three rows at two per line. The two execSql calls in seed wrap their arguments by hand. The search_data rows put whole streaming chains on one line, some of them too long. The recursive CTE string, the ordering check in nameListPagesThroughEveryName, the trigger statement in deleteByCode_data and the QCOMPARE calls in deleteByCode all run past the limit. None of this is a bug. It is drift from the formatter's output, and it means anyone who runs the formatter touches these lines.

The cause is simply that the code was written or edited without the formatter being applied. The same thing has happened in the benchmark driver, in timeSearch, searchSql, drive and the sqlite3 calls, and in the FrmCode constructor and Combo3_Change. So I am reformatting all of these together instead of only the test file. I am not hand-tuning a layout, because the formatter would undo any hand layout on its next run. I take its output as it is, even where it looks odd. In the search_data rows, for example, each streamed string literal in some chains lands on its own line, and the short rows still break before the search text. That is less pretty than the old one-row-per-line table. But a table I align by hand would just be reflowed again, so I accept the formatter's version instead of fighting it with suppression comments.

The one place I need to look closely is the trigger SQL in deleteByCode_data. There the formatter splits a string literal into two adjacent literals: "answers are " followed by "locked'); END". Adjacent literals are joined at compile time, so the statement text is the same, including the space before "locked". I also check that the single quotes inside RAISE stay balanced across the split. The same reasoning covers the CTE and the searchSql literal in the benchmark: they only move between lines or get re-indented, and their content is unchanged.

Everything else has to stay semantically identical. That means the six subjects and their order, the row names and expected code lists in search_data, the row counts in deleteByCode_data, the filter string built in Combo3_Change, and the initializer list of combo boxes in the constructor. The `&&` joining the two execSql calls in seed must still short-circuit in the same order. The comparison in the name-ordering loop is now wrapped across two lines but still uses `<` on the same two operands.

No header, build file or other source needs to change for this. Whether the formatter configuration itself is checked in and up to date is something I should still confirm. If it is not, running the tool on another machine may produce different output.

For verification, there is no new behaviour to pin down, so I add no new tests. The existing TestFrmCode suite should pass unchanged. The search, deleteByCode and nameListPagesThroughEveryName cases are the ones whose data or SQL literals moved, so they are the checks that matter. The "database refuses the answer row" case in particular depends on the trigger SQL still being valid after the literal split. The benchmark should still build and produce the same queries. Finally, running the formatter a second time over all three files should leave them untouched, which is the real point of this work.